On a virtual clock, closing a port while request bytes are still pending can leave the timeline stuck. Bytes get counted as written to the simulated line even when they never reach it: a write that fails or only takes part of the data, a queue dropped when the writer stops, or output discarded by the flush at open or close. Time then waits for the far end to read bytes that will never arrive. A closed port should never hold time, waits should end at their deadlines, and reopening the port should exchange requests normally again.

Today `PortSession::enqueue` adds the whole block to `traffic_->requests_written` as soon as it is accepted, before any `::write`. The idea is sound: counting before the line can carry the bytes means the virtual clock waits until the far end has read them. But the count is never corrected. If the inline write fails or is partial, the rest goes to `queue_`, and if the writer loop breaks or exits, `queue_.clear()` drops those bytes while they stay counted. `SerialPort::OpenPort` and `ClosePort` also call `tcflush` with `TCIOFLUSH`, which can throw away output that was already counted. Any of these leaves `requests_written` ahead of `requests_read` for good.

Subtracting at each drop point would be fragile, so I want the count to follow the real syscall. A small helper, `write_counted`, adds the requested length just before `::write` and then takes back whatever the line did not accept: all of it on error or zero, the remainder on a partial write. This keeps the "counted before it can be read" order. Both the inline path in `enqueue` and `writeWhole` use it. Bytes that wait in `queue_` go into a separate `requests_queued` counter on `LineTraffic`. The writer subtracts each block after `writeWhole`, whatever its result, and on exit subtracts every leftover block before clearing the queue. Whether the timeline should treat queued bytes as pending probably needs a look where it reads these counters.

For the flush, on a virtual clock only the input queue needs clearing. The simulated line reads everything, so counted output is never stranded. Real hardware keeps `TCIOFLUSH`. The header needs `sys/types.h` for `ssize_t`.

Edge cases: an interrupted write returns -1 and is fully taken back before the retry counts again, and there is a short window where the count is high mid-syscall, which is the intended order. A test should send a read with a reply delay, close the port, and check that a wait whose condition never holds ends exactly at its deadline, with the late reply still logged by the line. It should then reopen the port and check that a fresh request gets its reply at the send time.